The profile card cannot tell the player that the pack the catalogue now offers is one they undid, which the automatic update skips. The card should show which pack (version and variant) is being held back, and it must be judged by the same state a sync would actually write.

Right now sincronizar_perfil builds the state a run records in place. It takes revision.estadoNuevo from the scan and, for a server record (registro.servidor_variantes), overwrites its variante with the chosen one and its ajustes with efectivos.deseados. vista_perfil never makes that state. So the card has no way to ask the undo question, deshecho_por_el_jugador, against what a sync would really write. Rebuilding the same adjustment inside the view would let the two drift apart. I'd rather move it into one function, estado_de_la_corrida, and call it from both places.

In the sync this is a pure refactor. A plain profile's state passes through unchanged, and a server record gets the same two fields as now. The view computes efectivos once and reuses it for ajustesPendientes, and it sets retenida only when estado is "actualizar". Tests should pin down that the sync writes the same state as before for both kinds of profile. They should also check that retenida is filled only for an undone pack and is null otherwise, including in the JSON.